The shape control's regions, built from ellipses, round rectangles and polygons, don't cover the same pixels a Windows device context would. Qt's region construction follows its own rules. Region handles should hold exactly GDI's pixels, so that clipping and region fills match the Windows control.

Today RegionTable stores QRegion values keyed by handle. Anything that builds a region from a figure goes through Qt's path-to-region conversion. That conversion uses Qt's own scan rules, not GDI's, so edge pixels and corner shapes drift from what a Windows DC produces. The canvas is moving figure drawing onto the rasteriser, which reproduces GDI's rules and works in spans. The regions therefore need to be the rasteriser's span regions as well. Keeping QRegion and converting back and forth would reintroduce Qt's rounding.

I'll change Add, Find and Replace, plus the map's value type and the header include, to raster::SpanRegion. Remove and Clear keep their behaviour. QtCanvas builds these from RegionShapes and combines them with SetOpFor. It converts to QRegion only for the caption's clip, which Qt still draws. Tests should pin each region kind's exact pixels, including the missing right column and bottom row, and the set operations.